When contours are built from a DEM that holds no elevation, the user is told and no files are written. The drawing still gains an empty "<name>_Contours" layer, though. A run that produces no contours should leave no new layer behind.

Today CDEM::BuildContours gets or creates the contour layer through ContourLayer and locks it. Only after that does it call TraceContours. When tracing fails, as it does for a DEM with no heights, the function returns 0 and the freshly created layer stays in the drawing. The test for this case only checks that the layer has zero polylines, so it accepts the leftover layer. I want the failure path to undo only what this run added. Before calling ContourLayer, I record whether a non-deleted layer with that name already exists. On failure I mark the layer deleted with CadLayerPutDeleted, but only if there was no such layer before.

I mark the layer deleted rather than removing it, probably because a layer left over from an earlier run may still be reused. A layer that existed beforehand, perhaps with earlier contours on it, must stay untouched. In the test, the empty-DEM case should accept either no layer at all or one whose CadLayerGetDeleted flag is set. The checks on the message text, the unchanged file list and ActiveCadCommandId stay as they are.